Running `breed` without `--seed` gives the user no way to reproduce an offspring they like afterwards. When no seed is given, the command should pick a fresh seed on each run, so that repeated runs give different offspring. It should also report that seed on stderr, so that passing it back with `--seed` breeds exactly the same result. When a seed is supplied, nothing extra should be printed.

Today breed takes an optional `--seed`, but when it is left out nothing tells the user which randomness was used. So an unseeded run can't be repeated. Depending on how the default is chosen, it may also not vary between runs. I want the unseeded path to draw a seed from a non-deterministic source. That seed should feed the same generator that `--seed` feeds, so the two paths can't drift apart. The seed then goes to stderr as a single line, "seed " followed by the value and a newline. I'm using stderr rather than stdout because the output file is the real product and stdout may be piped. When the user passes `--seed`, breed stays silent, because echoing back what they typed adds nothing.

The test should pin down several things. Two unseeded runs with the same mother and father must succeed and print well-formed seed lines. The two seeds must differ, and so must the two offspring libraries. Running again with the first printed seed must produce output identical to the first run, with empty stderr. I also need the printed value to parse back through `--seed` without losing anything, so I print it in the same form the option accepts.